Dropping a large folder tree onto the app starts a recursive walk for WAV files, and today that walk cannot be interrupted unless it finds a file. If the user cancels the load, or the loader is told to stop, the walk still runs to the end of every folder that has no WAV files, which on a big drive can take a long time. Cancelling a dropped-folder load should take effect promptly, between entries, whether or not any WAV file has turned up yet.

Right now `Walk` recurses through sorted entries, stats each one, descends into folders and calls `visit` only for regular files with a WAV extension. The only way to end the walk early is for `visit` to return false, and it propagates up through `WalkWavFiles` and `VisitDroppedPath`. In `LoadFiles`, the dropped-path branch passes `add` as the visitor, so a stop request is noticed only when a WAV is found. A deep tree of unrelated files gives no chance to stop at all.

I'll add an optional `stop` callback, default-constructed in the header so existing callers stay the same, and thread it through `WalkWavFiles`, `VisitDroppedPath` and the recursive `Walk`. `Walk` asks it before every entry, before the stat, so folders and non-WAV files count as checkpoints too, and it returns false just as a refusing visitor does, so the nested calls unwind. I keep it separate from `visit` rather than calling the visitor with fake entries, because the visitor's contract is about found files. An empty function means "never stop", hence the `stop &&` guard. A single dropped WAV file never reaches `Walk`, so it is not asked, which is fine. The loader passes a lambda reading `busy` with relaxed ordering, matching the flag it already checks.

The header comment needs updating to say `stop` is asked before every entry. The test should use the existing tree: a stop that returns true on its fourth call must make `WalkWavFiles` return false after exactly four asks and one visit, showing that it fires between non-WAV entries and in the middle of a subfolder.